The header comment on keeping file times across a rename describes the leftover race inaccurately. It puts the risky window at the rename itself, and it does not say which writes can lose their new time. Readers need an exact statement of what is left to chance.

The comment says a write "in the instant between the rename and the times set back" can leave the file showing its old time. That understates the window. The times are read before the rename and written back after it, so a write that lands after the read but before the rename is also covered over. It also overstates the risk. The implementation probably compares the file's size before setting the times back, so a write that changes the size is noticed and the restore is skipped. Only a same-size write slips through. I still need to check that the code really does this check; if it does not, it has to be added with this wording. The part about file systems refusing the times for another user's file stays as it is.

I will rewrite only that paragraph. I am keeping the second case unchanged so the header still lists both limits together. A test should pin down that a write which changes the size within the window keeps its new time. A same-size write is the documented gap, not something to assert.